Item ids and list indices are being narrowed to plain `int` when they pass through the list button views, detail pushes, user-page openers and report flow. Ids from the server may be larger than `int` holds. These values should keep their full 64-bit width end to end, so that large ids tag buttons and open the right pages.

Today `IconListButtonView::setViewUVIconWithIndex` takes `int arrayIndex` and passes it into the `Item` it fills, and the button is tagged with that index. Other places narrow the same way: `View::viewWithTag` takes an `int` tag, the `setID` setters are typed `void (Record::*)(int)`, and `userPageFor`, `pushItemDetail`, `fillButtons`, `RowPictureView::wire`, `ReportFlow::showRules` and `AttentionWebView` all take `int` ids. A value wider than `int` gets truncated silently along the way. That can tag or open the wrong item.

I am widening every one of these parameters to `std::int64_t` and adding `<cstdint>` to the headers that need it. I am not casting at the call sites, because each cast is one more place to forget. `Item`'s index field and `setTag` probably need to accept 64-bit values as well, and I still need to check that. The `edited` lambda still takes `int id`, so that path needs a separate look. A test should tag a button with an id above `INT32_MAX` and find it again through `viewWithTag`.